On a first start, with no saved game given on the command line and nothing in the recent-file list, the editor opens on an empty document. A new user then has to find the Saved Games dialog alone and browse to wherever the game keeps its saves. The app should look for the places that hold saved games in the background and, when it finds one with saves, open the Saved Games dialog on that folder. It should never interrupt the user: if a saved game was opened meanwhile or another dialog is up, it should do nothing.

Today InitInstance shows the main window and returns, and the only way into the Saved Games dialog is OnFileSavedGames. That always starts in SavedGamesFolder(), which falls back through the last chosen folder, the loaded game, the most recent file, and finally home. On a first start that means home, which is rarely where saves live. The savegame layer can already enumerate places through findSavedGamePlaces over defaultPlaceRoots, using the places chosen in Settings. That scan walks the disk, so it can't block startup. I'll run it through BackgroundWork, which feeds places as they are found and honours a stop flag.

The plan is to split OnFileSavedGames into a ShowSavedGames(folder) that builds the dialog for any folder, with the menu path passing SavedGamesFolder(). After show(), if the shell command is FileNew and m_recentFileList[1] is empty, I start the search. The producer delivers only places with savedGames > 0. The delivery callback acts only on the first place, and std::exchange on m_bFirstPlaceOffered makes sure later deliveries do nothing. The callback also bails out when the frame or document is gone, when the document already has a path name (a game was opened meanwhile), or when QApplication::activeModalWidget() is set (a dialog is already up). I'd rather give up silently than stack a dialog over the user's work. ExitInstance must stop the search before DestroyDocumentAndFrame, so no callback can run into a torn-down app. The header needs the new member, the flag, and the includes.

Things to pin down in tests: no offer when a file is given or a recent file exists. No offer when a document with a path is loaded before the first delivery, or when a modal widget is active. Exactly one dialog even when several places are delivered. Places with zero saves are never offered. The dialog opens on the found folder, not on SavedGamesFolder(). Quitting mid-search stops the work cleanly.